The visual layer names Scenery, Color, Loop, Monochrome and Face are unscoped globals. They collide easily and read ambiguously next to other enums such as blend modes and app phases. Their use sites should name the owning enum explicitly. Indexing the per-layer tables with plain integers must keep working.

Today the layer enum is a plain unscoped enum, so bare Scenery or Color lands in the global namespace. Names like Color and Loop are generic enough to clash with, or be confused with, other constants. The same cleanup is happening for KnobLimit, BlendMode, AppPhaseValue and ScanKind. I'm wrapping the layer enum in a VisualLayer namespace with an unscoped Index enum inside it, rather than using an enum class. The values are still indices into ImagePools and LayerFolders and are passed as int to SelectImage and StepImage. Callers like SelectImage(-1, 0) and loops up to LayerCount rely on the implicit conversion, and an enum class would force casts everywhere.

In this file, the scenery-load helper that runs in the forked child now refers to VisualLayer::Scenery when it picks the pool and calls SelectImage. Its behaviour does not change. The other uses across the project, in the tests and probably the sources, need the same qualification. Existing tests such as the pool and panel tests should keep passing unchanged apart from the names.